On POSIX the applier decides that two names in a patch file clash only when they differ in ASCII case. Windows upper-cases names through Unicode, so pairs such as Greek σ and Σ, or full-width a and A, name one file there. A patch file holding such a pair is accepted on POSIX but refused on Windows. The maker has the same gap and can write files that the Windows applier refuses. Both tools should treat names exactly as Windows would, so that every platform refuses the same patch files.

Today `OsNameKey` walks the name byte by byte. It maps "/" to "\", drops a second separator that follows another, and upper-cases only 'a' to 'z'. Every byte from 0x80 up passes through unchanged. The names it sees are UTF-8, probably because the applier converts them from the patch's code page through `NativeFromPatchText` first. So σ and Σ get different keys, while Windows counts them as one file. The maker is weaker still: it lower-cases the raw bytes with `std::tolower`, so it cannot catch these pairs either.

The fix is to key names by code point. I decode the UTF-8 name into a `std::u32string`. ASCII letters I fold directly. Other code points from 0x80 up I upper-case with `towupper_l` under a "C.UTF-8" locale made once with `newlocale`. I use upper-casing because that is what Windows does. I use a private `locale_t` and not `setlocale`, so the rest of the process keeps its locale. If `newlocale` fails, the key falls back to ASCII folding, which is no worse than now.

For decoding I reuse the iconv machinery that `Convert` already has. I split it in two. `Decode` asks iconv for "UTF-32LE" and assembles the code points from each output chunk in fours. `Utf8` encodes code points back to UTF-8, up to four bytes. Today a byte that the code page does not know is copied through raw. I keep that behaviour by decoding such a byte as U+DC00 plus the byte, and having `Utf8` write that byte back out. The result of `Convert` stays the same for those names, and `NativeFromBig5` and `NativeFromPatchText` keep their output. When `iconv_open` fails, `Decode` keeps ASCII and turns high bytes into the same escapes, so that path also matches the old pass-through. `OsNameKey` calls `Decode("UTF-8", ...)`, so an invalid UTF-8 byte in a name also survives as its own escape. The fold must skip the U+DC00 to U+DCFF range so those escapes stay untouched. I also move the `TARNWELL_CODEPAGE` lookup into a small helper inside the anonymous namespace, next to the decoding code. `OsNameKey` moves below that namespace because it now depends on these helpers.

This changes only the key. The POSIX lookup of an existing file still ignores ASCII case only. The header comment for `OsNameKey` should say that both layers key names the way Windows does, and should add that caveat.

The maker has to change with it. Its tolower set goes away in favour of a set of `OsNameKey` values over the backslashed names. The `IsUnsafeName` and `ToCodePage` checks move out of the write loop into the up-front pass, where they run for every name before any work is done. The stored code-page form then travels in `Plan`. That way a name the applier would refuse stops the run before any work is done.

Tests should cover both sides. In the maker, files σ.txt and Σ.txt must exit with 2 and an error that mentions case. In the applier's clash test, I add a Big5 Greek alpha paired with its capital and a full-width pair. The alpha is a good case because its trail byte is 0x5C. Keying the raw bytes would read that byte as a separator, so the test shows the name is decoded before it is folded. The existing ASCII cases and doubled-separator cases must still pass.